Two things go wrong with music in a show. First, an absurd `flangespeed` on an `m` element, such as 1e39 or -351, is not turned away. The flange should then probably lose track of its sweep, and the sound turns to loud noise instead of a tone and its delayed copy. Such values should be refused with one line, "musicplay: flangespeed <value> ignored", and the flange should stay sound.

Second, a module whose last row jumps back to its first order should keep playing pass after pass. The `m` effect should still draw that music's waveform in the last frame.

The flange sweep moves a position along a short delay line, and every channel shares that position (`flangePosition`). The delay-line test suggests the line is 350 frames, since a write position of 349 wraps to 0. A speed of 1e39 does not fit in a float and becomes infinite. A speed of -351 steps past the whole line in one go. In both cases the position can probably become infinite, NaN or run off far. Reads from the delay line then land anywhere, and the output saturates. I plan two guards. The parser refuses such speeds and prints exactly one message per value. The DSP step keeps `flangePosition` finite and bounded whatever sweep or starting position it gets. The parser guard alone is not enough, because a bad position could still come from elsewhere, so the DSP needs its own check.

At show level, I capture a 440 Hz tone with each bad speed. The message must appear once. The peak over the 8820 frames from frame 4410 must stay at or under 16500, which is about the dry tone plus its copy. The power at 440 Hz must be more than a hundred times the power at 660 Hz, so the tone is still clean. The separate DSP test covers infinite, NaN and huge sweeps and positions.

For the jump back I need a module that really ends in B00 and is short enough to loop within a test. The writer gains a way to keep only the first N patterns. It also gains a way to put B00 on the last row, on the first channel there that has no effect. One pattern is 64 rows at 128 bpm, which is 7.5 s. The show test runs the writer through `KX_MODULE_WRITER_PATH` into data/music/loop.mod. It then captures 48 frames, which must come to 24 s of audio.

The test checks for sound near the end of each of three passes and into the fourth, at 6.5, 14, 21.5 and 23 s. It also checks that the last frame, 16 pixels wide, still has a bright pixel from the waveform. A waveform drawn from a channel that had stopped reporting data would be dark. The audio-level tests pin down the other cases. A module whose order list runs out ends after one pass, unless the loop flag is set.